The clipboard text test for a copied record works out its expected string by looping over the record's fields, which is probably the same logic the copy code uses. It passes even if that format is wrong. The test should pin the exact clipboard text instead.

Today `RecordTextIsEveryFieldWithItsTab` asserts the clipboard twice. First it builds `expected` by appending `record->Field(field)` plus a tab for every index up to `kBookFieldCount`. Then it compares against a literal: "joe", fifteen tabs, "joe@example.com", five tabs, and "1 May" with one trailing tab. The loop version just restates the rule "every field followed by a tab" from the record's own accessors. If the field count, the order or the record's contents drift, the expectation drifts with them and still matches. It checks nothing the code could get wrong.

I will drop the computed expectation and keep the literal one. The literal fixes the positions of the name, email and birthday fields. It also fixes that empty fields still get their tab and that the last field ends with a tab. Any change to the layout then shows up as a failure instead of being absorbed. Alongside this, the header-button tests are being tidied. The separate click test is folded into the held/released test, and the `DragPoint()` assertion is dropped. In both places the tests now check only what is observable.